Environment map lookups are slower than they should be: every texel tap works out again how the panorama is stored (8-bit, 16-bit or float). The kind of storage should be settled once per lookup, with the results staying exactly as they are now.

The private helpers of Environment read one pixel per call. bilinear, bilinearAt and trilinearAt all go through texel(level, x, y, out), so the choice between byte, word and float storage is probably made on every tap. A trilinear lookup makes many taps, so that repeated choice probably costs a lot in the inner loop. I want to make the choice once. A set of small reader types, one for each storage kind plus one for the float RGBA of the filtered levels, lets a template lookUpWith take the reader for the base image, and addTrilinear take it too. The compiler then inlines each tap. A virtual reader or a function pointer would still cost a call per tap, so I am not using either.

The edge rules must not change. Integer codes carry straight alpha, so the decoded colour is multiplied by the alpha. A tap past a pole crosses to the far side, half a turn round, and columns wrap. Tests should check that results match the current ones for bytes, words and floats, with three and four channels, at the seam, at both poles, and for each filter.